Hot paths on the screen are slower than they need to be. Every block the engines interpret invalidates the whole window while updates are held, which is an out-of-line call just to set a flag. Every trace check also tests for a missing logger before asking about the level. These checks should cost as little as possible, with behaviour unchanged.

Right now invalidateAll is an out-of-line function in the .cpp. It returns when there is no owner window. While holds_ is positive it only sets wholePending_. Otherwise it asks the window for its client size and invalidates that rect. So the common case, updates held, pays a call to store one bool. I'm moving the null check and the hold check into an inline invalidateAll in the header. The repaint goes into a private invalidateAllNow in the .cpp, which mirrors the invalidateRow/invalidateRowNow split the class already has. invalidateAllNow assumes the caller has already checked ownerWindow_.

tracing() checks logger_ != nullptr && logger_->wants(level), which is two tests per question. I'm adding a levels_ pointer set in the constructor that is never null. It is the logger when one is given, otherwise a function-local static default TLogger. That TLogger never has a file opened, so it presumably wants no level; I should check that a default-constructed TLogger really answers false. trace() still calls through logger_, and that is only reached when tracing is true. Tests should pin down that tracing is false with a null logger, that a held hold only marks the whole window pending, and that an unheld call still repaints.